The test double for authorisation decides grants from a scripted queue of yes/no answers and a private set of granted references. It never goes through the real polkit authorisation logic. So tests of privileged actions exercise an invented behaviour rather than how the application actually tests, requests and releases rights against polkit. They also cannot model pkexec refusing a program. The fake should behave like the real polkit path over a fake polkit, with its policy and password prompts, while still recording every call and never starting anything. Then tests catch real authorisation mistakes.

Today FakeAuthorization keeps its own model of authorisation. `create` hands back a bare `AuthorizationRef`. `testRight` answers true when the ref sits in a private `granted_` set. `requestRight` pops the next answer from `requestAnswers`, granting whenever the queue is empty. `release` erases the ref, and `expireGrants` clears everything. The processes it makes always wait to 0 and always write `programOutput` when a stream is wanted. None of this passes through the polkit-backed Authorization the application really uses. So a mistake in how that code builds subjects, checks results or releases refs would go unnoticed, and tests about grant expiry depend on a made-up hook.

I want the fake to wrap the real polkit authorisation, built by `makePolkitAuthorization`, over a FakePolkit. The fake then only records calls and stands in for process start. Rights are tested and requested exactly as in production, and the FakePolkit decides the outcome through its installed policy (none at first) and its prompts and their answers. The alternative would be to keep extending the scripted queue, for example with a refusal flag for pkexec. That would drift further from reality, and tests would still never cover the real code.

There is an ownership wrinkle. `makePolkitAuthorization` takes the FakePolkit by unique_ptr, but tests need to reach into it to set policy and answer prompts. I plan a public default constructor that delegates to a private one taking the unique_ptr. That constructor binds the `polkit` reference to `*fake` before moving the pointer into the polkit authorisation. `polkit` has to be declared before `polkitAuthorization_` for that order to hold, which it is, since it is a public member ahead of the private one. The authorisation also wants a log, so a `CapturingLog log` member lets tests see what it logged. `log` is declared before `polkitAuthorization_`, so it is constructed first. I still need to check whether `makePolkitAuthorization` keeps a reference to the log or copies it.

For `execute`, nothing is started. I still record the call and the argument vector, and `canStart` false still returns null. Otherwise I ask `polkit.pkexecAllows(program)`. If pkexec refuses, the process writes nothing and `wait` returns -1, since pkexec ends before the program runs. When it allows, it writes `programOutput` on the stream if one was requested and exits 0. So `Process` gains a status field.

Other code has to follow. `requestAnswers` and `expireGrants` disappear, so every test using them must instead drive FakePolkit: answer its password prompts, or install and remove policy to simulate expiry. FakePolkit and CapturingLog headers need to exist in the test support directory with those capabilities, `pkexecAllows` included. The includes swap `deque` and `set` for `memory`.

Tests should pin down several things. With no policy installed, a test of a right fails. A request shows a prompt, and the answer decides the grant. The call log keeps the documented order of "test P", "create", "request P", "run P …" and "release". Arguments holding spaces stay single entries in `started`. A pkexec refusal yields a stream with no output and a wait status of -1, which the caller reports as failure rather than treating as success.